Once the peripheral has met its cap of centrals, any further device that writes or subscribes gets no central and is effectively ignored. Devices change their addresses over time, so a long-running peripheral eventually stops hearing new centrals at all. Every new central should still be heard, with old ones making room.

Today `centralFor` looks a device path up in `m_centrals` and makes a `BluezCentral` on first use. Once the map holds `kMaxCentrals` entries, it returns nullptr instead. Callers have to cope with that. In `reconcile` the subscribe and unsubscribe signals are simply skipped, and the write path probably refuses or drops the request. Because addresses rotate, stale entries pile up and the cap is eventually hit for good. Raising the cap would only postpone this. Clearing the whole map would also throw away the subscriber's central and the MTU and write-offset state of active devices.

So I will evict the least recently used central, but never the one for `m_subscriber`. A plain `m_centralUses` counter, stamped on each central at every lookup, gives the ordering. A linear scan at eviction time is cheap enough at 256 entries. Users hold centrals weakly, so I release the evicted one and `deleteLater` it rather than destroying it mid-call. With only one subscriber and a cap well above one, the scan always finds a candidate.

Since `centralFor` no longer returns null, the null checks in `reconcile` can go. I will also move the constant into the class as public, so a test can use it. That test should drive writes from `kMaxCentrals` + 8 distinct devices and expect every one to get a reply. It should also check that all of the values are received, with the last value arriving last.